Only the search dialog sizes its grid columns to their heading and values. Other data grids in the application still use fixed widths, cutting headings such as "Código Empresa" and long names. Every data grid should fit its columns to its contents whenever its data is reloaded.

Today TF_PesquisaBase connects the DataSource::reset signal of DataSource1, through ui::connectGuarded, to DBGrid1->resizeColumnsToContents. It also turns on setStretchLastSection so the last column reaches the dialog's edge. Only this dialog gets the fitting. Any other grid bound to a data source would need the same connection copied in, and forgetting it brings back clipped headings. The better place for the behaviour is the grid widget itself, so that it fits its columns whenever its bound source resets. With that in the grid, the dialog's own connection becomes redundant and would resize twice on every reset, so I drop it. I keep setStretchLastSection here, because reaching the edge is a layout choice for this dialog, and I update the comment to match.

I still need to check that the grid hooks the reset of whichever source is attached, including a source swapped in later. An empty result should leave columns at heading width. A test should reset a data source bound to a grid outside this dialog and check that no column is narrower than its heading text. It should also confirm that the search dialog still fits its columns and stretches the last one.